Loading SyncContacts rows currently looks up every column by name on each row, for every field of every contact. Large sync tables therefore pay this repeated name lookup per row. The load should resolve each column once per load and then read rows by position, with error messages and behaviour unchanged.

Today ImportSyncData takes the set and the current RowSource. It calls RequiredText and PositiveContactId with column names, and TextOf on Field of a column name, so each field read goes through Field(name). LoadSyncRecords calls it once per row after RequireColumns has checked the layout. That means the same names are resolved again on every row, even though the column positions cannot change within one ReadRows result. The shared helpers are moving to a name-plus-index column type, with ColumnOf resolving the index once and FieldAt reading by it. The phone book load gets the same treatment.

I'll add a small struct in this header holding the resolved contact ID, name, speed dial and per-kind number columns. It is built from the row source after RequireColumns, and ImportSyncData takes it as an extra parameter. Callers of ImportSyncData, including tests, probably need updating. The Email column keeps its null-means-empty rule. A test should check that missing values still report the column name and contact ID, and that imported records match the earlier results.